When a window has a menu bar that is currently shown and the player clicks inside it, the click probably goes to the game as an ordinary mouse click and does not open the menu. Clicks on the bar should belong to the menu. The game should not see them, and the dropdown for the clicked title should open, with the chosen item arriving as the game's menu command. Clicks below the bar must still reach the game unchanged. Without this, menu bars can't be used with the mouse.

The window event pump treats every mouse_button_down as a game click and records it in the host state's last_click. The menu module already tracks whether each window's bar is showing through bar_shown, which show_menu_bars updates from the pointer position. It also has a pending-menu mechanism, with pending, pending_title and open_pending_menu, that tray clicks already use to defer opening a menu to the next frame. A click that lands on a visible bar has no route into that mechanism, so it is probably handed to the game.

I plan to have the pump check, before it records a click, whether the target window's bar is shown and the pointer sits inside the bar strip. If so, it works out which title lies under the pointer, sets pending to PendingMenu::bar with that title index, and consumes the event. I prefer deferring over opening the dropdown straight from the pump because it matches the tray path and keeps modal menu tracking out of event dispatch. Edge cases to handle: a hidden bar must not swallow clicks even when the pointer is in the top strip, clicks below the bar must pass through, and the chosen item id must be decoded to the command number the game expects.

The test builds a bar from a menu named "Bar/". It checks that a click at y=100 still sets last_click to 1. Then it clicks at (5,5) with the bar shown and checks that last_click stays 0 and that pending is bar with title 0. Next it scripts the choice 0x10005 and expects menu_command to be 5. Finally it moves the pointer down and checks that the bar hides again.